Running the program with `--doctor` from a terminal still fails as "not built yet" and prints nothing. The environment doctor already exists in the window application, so headless users and scripts cannot reach checks that are in the build. `--doctor` should print each finding as its severity label in brackets and its title, with the summary indented below, then a findings count. The tests that say which reports are not built must stop listing `--doctor`. The end-to-end sandbox run should be reusable by a doctor test, so the two reports are checked the same way.

Today this test file defines its own `SandboxCopy`. It copies the repository's `sandbox` folder into a temporary directory, deletes the `data` store folder, and runs the built executable. That run uses a minimal environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` erased, a 120-second timeout and a 4,000,000-byte output cap. A local `replaceAll` turns the `@SANDBOX@` placeholder in `tests/CLI/sandbox-inventory.txt` into the real sandbox root, which gives the exact expected inventory. `ReportsNotBuiltYetSaySo` loops over `--updates`, `--doctor` and `--inspect`. For each it expects a non-zero exit and empty standard output.

The doctor report is becoming real. `doctorAvailable` returns true, and `printDoctor` builds an `EnvironmentDoctor` from the launch layout, calls `examine` with no terminal snapshot and the current time, and prints the text from `doctorReport`. Once that lands, the not-built test breaks for `--doctor`, because it now prints findings. So `--doctor` comes out of that loop. `--updates` and `--inspect` stay in it, since they are still unbuilt.

A doctor end-to-end test needs the same things the inventory test needs: a clean sandbox copy, a run with no display, and an expected file with the sandbox path filled in. I could copy the struct into a second test file, but two copies of the environment scrubbing and limits would drift apart. I'd rather move `SandboxCopy` into a shared `support/SandboxCopy.h` and bring it in with a `using`, as `TempDir` already is. I'll also give it an `expected(relativePath)` method that reads the file under the source directory and substitutes the root. That folds `readFile` and `replaceAll` into one call, so each golden-file test reads as a single line. The placeholder convention then lives in one place, beside the fixture that owns `root`.

The substitution loop matters. `replaceAll` resumes searching after the inserted text, so a root path that happens to contain the placeholder cannot make it loop forever. I'll keep that behaviour when the code moves. The helper header also needs the definitions the old code relied on: `BENCHLOFT_SOURCE_DIR`, `BENCHLOFT_EXECUTABLE`, `ProcessRunner`, and `testing::readFile`. I still need to confirm they reach it through its includes and the test target's compile definitions. The inventory test must keep passing unchanged. The regeneration comment in this file still describes the inventory file correctly.

Tests should pin several things. The inventory report stays exact against the golden file. `--updates` and `--inspect` still exit non-zero with empty output. The doctor output has the exact shape: "[label] title", the summary on the next line indented by six blanks, and a final "findings: N" line, including the zero-findings case. `printDoctor` passes the current time, so a doctor golden file should probably avoid anything time-dependent, or the test should check `doctorReport` against a constructed `DoctorReport` instead.